Running the site headless with the serve command leaves the web chat unavailable. It never starts, even when the auto-start setting is on. Chat events never reach the console either. A headless host should get the same chat room the windowed app gives: it starts once the server listens, honours the configured member limit, and reports start, stop and requests for the host on the console. The room must also shut down cleanly when the process is told to stop.

Right now RunServeCommand attaches the ConsoleLog to the Server. It starts a CommunityLoginThread that OnListening wakes, and it loops on sigtimedwait. On a stop signal it stops the logins and then asks the server to stop. The console's service-notice switch only knows GuestbookMessage. Now the chat room is getting real routes (ChatRoomClosed, ReceiveChatSpeech, AnswerChatPage) and new ServiceNotice values. The console therefore has to handle ChatStarted, ChatEnded, ChatWakeHost and ChatEvictionHandled. If it doesn't, chat events pass silently, and the switch probably no longer covers every enumerator.

I start the room from the OnListening callback, next to the login wake, and only when GetAutoStartChatRoom() holds. I pass GetChatRoomMaxMember() and the log as the event sink. Starting before the server listens would let the room announce itself with no place to point at. A separate setting or flag would duplicate what the window already reads. ChatWakeHost cannot open a browser here, so it prints the room's address from ListeningAt() plus "WebChat/". If nothing is listening it stays silent, not printing a broken URL. ChatEvictionHandled is a no-op because only the window evicts members.

On shutdown, StopAndWait must come before server.RequestStop, as logins.Stop does, so no chat page is still streaming when the server ends. It also needs a look whether Start can be called twice if OnListening fires more than once, and whether StopAndWait is harmless when the room never started. A test should check that a stop signal with auto-start on returns cleanly. It should also check the console text for the start, stop and wake notices.